When a stored graph is loaded against its table, every node's vector is copied out of the table into a separate buffer owned by the graph. For tables that already keep their rows in memory they can share, this holds every vector twice for as long as both are loaded, which is costly for large indexes. When all of a graph's rows lie in memory the table can share, the graph should use those rows directly and keep that memory alive. Otherwise it should copy them as it does today. Validation and error messages should stay as they are.

Today `fill_rows` checks the first row's length against `dim`, allocates `row_storage(n, dim)`, and runs a `tbb::parallel_for` that calls `row_of` for each node. It records the lowest refused node in an atomic and otherwise `memcpy`s the row into the buffer. After the loop it reports a refused node and hands the buffer to `graph.set_rows`. The copy cannot be avoided because `RowOf` returns only a `std::span<const float>`, with nothing about who owns that memory. So the callback has to return the owner as well. It becomes a `TableRow`, holding the values plus an optional `shared_ptr<const RowBlock>`. Its defaulted constructor lets a plain span still convert, so sources without shareable blocks should need little change, though each caller of `RowOf` still needs a look.

In the parallel loop I store only raw pointers: the row's data pointer in `rows` and `row.block.get()` in `blocks`. Holding a `shared_ptr` per node would mean `n` refcount increments contended across threads, and an array of control-block pointers about as large as the saving is meant to be. After the loop, if no entry in `blocks` is null, I walk the nodes and call `row_of` again only at the first node and where the block differs from the previous node's, to get an owning pointer. I then sort and dedupe, since blocks can recur out of order. This assumes `row_of` returns the same block on a second call for the same id, which holds if the table does not change during the fill. The graph then takes `rows` and `row_blocks`. I need to confirm the graph type has these members and that everything reading rows goes through `rows` rather than assuming contiguous storage.

If any row lacks a block, I fall back to allocating `row_storage` and copying from the recorded pointers. That is the same outcome as today, just done serially after validation. The copy loop is skipped when `dim` is 0. With `n == 0`, `std::find` finds no null, so the shared branch runs with empty vectors. I should check the graph accepts that as well as it accepted an empty buffer. The refusal path and both error messages stay as they are, and `std::find`, `std::sort` and `std::unique` need `<algorithm>`.

Tests should pin down several things. A table serving rows from shared blocks yields a graph whose row pointers equal the table's addresses, and those rows stay readable after the table drops its own references. A table mixing block and non-block rows yields an independent copy with equal values. A refused row still reports the lowest offending node with the existing messages. An empty graph still loads.